When a listed folder turns out to be something else by the time it is opened (swapped for a symlink or file, or the file system reports no types), attribute repair handles it as what it is only for certain error codes. Other platforms report this differently, so the entry is silently left unrepaired. Every such case should get the single second look.

Right now `applyToFolder` opens the entry with `kOpenFolderNoFollow`. If that fails, it falls back to `applyToNonFolder` only when `mayRetry` is set and `errno` is `ENOTDIR` or `ELOOP`. Any other failure returns false. The trouble is that the errno for "not a folder" or "symlink under no-follow" probably differs between systems, so a swapped entry can hit the plain failure path and never get fixed. Reading `errno` after the `UniqueFd` construction is also more fragile than it needs to be. I would rather not grow an errno allow-list per platform. The retry already decides for itself what the entry is, so when `mayRetry` holds I call `applyToNonFolder(folderFd, name, depth, false)` unconditionally and return its result. A folder that is gone, unreadable or out of descriptors then fails that second look, and its entries stay undone as before. The header comment should say this, and `<errno.h>` can be dropped.

The case I need to check is an existing but unreadable folder. `applyToNonFolder` with retry disabled must see that it is a folder and return false, not recurse back into `applyToFolder`. I still need to confirm that. Tests should cover four cases: a folder swapped for a symlink or file is repaired, a vanished entry returns false, an unreadable folder returns false without looping, and with `mayRetry` false the failure returns false straight away.